The test that checks that closing the standard output lines does not wait for a reader that never reads leaves its waiting writer behind in the test process itself. Because of that, later death tests in the same file have to force the "threadsafe" death-test style, as a writer may still be waiting around. I want this test to keep its leftover writer to itself, so that no other test depends on what it leaves behind. The remaining death tests should then run under the default style, with their outcome unchanged.

Today the test runs inside the test process. It calls keepStandardStreamsSafe, swaps descriptor 2 for a pipe, fills a second pipe and builds a StandardOutputLines on it. It writes one line, lets the object go out of scope, then closes the reading end. Only then does the waiting writer get its Broken pipe and report it on the standard error, which the test reads back and searches for the French message. Whatever writer the close left waiting lives on in this process. That is why AReaderThatWentAwayEndsNothing and AClosedStandardOutputIsKeptOffTheFilesOpenedLater set death_test_style to "threadsafe", so that their child starts anew and not as a fork of a process with a stray thread.

I will move the whole scenario into a function run under EXPECT_EXIT with ExitedWithCode(0). The function sets up the streams, fills the pipe, writes "fin tirages=3" and lets StandardOutputLines close. It then ends with std::_Exit(0), so no destructors or exit handlers run that could wait on the blocked writer. The claim the test pins down is that the close returns at all: if it waited on the reader, the child would never reach the exit. The reading end is never closed now, so the Broken pipe message no longer shows up here. That message is still checked by AReaderThatWentAwayEndsNothing, whose expected text stays as it is, so I don't repeat the check.

Once this test leaves nothing in the parent, both GTEST_FLAG_SET(death_test_style, "threadsafe") calls can go, along with the comment explaining the first one. Their expectations stay the same. It is probably worth checking whether any other test in the file still leaves a writer thread behind before relying on the default style everywhere.